Stations whose results folder cannot hold SQLite's write-ahead log, such as some network folders, get no clear word about how their rows are kept. A build that cannot reach a line's server still talks as though jobs wait for upload. The station should be told plainly in both cases.

The header declares two store interfaces, one for the station's rows and one for a line's server, plus a factory, RESULTS_OpenServerStore. Neither interface can tell the recorder anything beyond success or failure. If the SQLite store has to fall back to a rollback journal because the folder cannot share memory for WAL, the operator never hears about it. A build without server support also has no way to say so. The recorder then goes on as if rows will be uploaded.

I am adding a virtual Note() to the base interface with an empty default, so that only the SQLite store needs to override it. A separate query would tie the recorder to one concrete store, so I avoid that. I am also adding a free function, RESULTS_NoServerReason(), next to RESULTS_OpenServerStore. The postgres build returns an empty string from it. A build without that backend probably needs its own version returning a reason, and I still need to check that.

The recorder says the note once when it opens the store. When a server is configured but cannot be reached in this build, it returns early and, when the station has its own store, says the jobs stay on the station only. A test should open the store through the unix-dotfile file layer and check for a "delete" journal, a note about the rollback journal, and rows that still round-trip. It should also check that a normal WAL file gives an empty note.